How to Play behaves differently depending on the screen. The setup and About screens find the help file whatever the case of its name, but the game board and results screens only find it under the exact name. Every screen should open the same help file the same way.

Today four forms each build the document launch themselves. IntroForm and HelpAbout resolve chimlet.txt with platform::resolveNoCase, so a folder holding CHIMLET.TXT still works. ResultForm and GameFormLarge go through Game::programFile, which only joins the path, so the same folder fails there on a case-sensitive disk. The Edit INI handler, with its information note and the opening of chimlet.ini, is also copied word for word in IntroForm and HelpAbout. The copies have already drifted once and can drift again.

I'll put both actions on Game, which owns the services and which every form already holds as m_game, and make each menu handler a one-line call. I could make programFile itself case-insensitive, but it probably has other callers, possibly ones that create files, where resolving an existing name would be wrong, so I'll leave it alone. HelpAbout then no longer needs platform/files.h. I still need to check what resolveNoCase returns when no file matches. A test should put a differently-cased help file in the program folder and check that How to Play opens it from all four screens. It should also check that Edit INI shows the unchanged note before opening chimlet.ini.